The rotctld server tells Hamlib clients "RPRT 0" even when nothing happened. A set_pos is reported as done when AUTO is off, when there is no interface configured, or when the port would not open. get_pos returns the last azimuth commanded, or zero before anything was sent, as if it were the antenna's real position, even when a read-back controller has not answered yet. Clients such as tracking programs then believe the antenna is moving or sits somewhere it does not. Answers should match what actually happened, using Hamlib's own error codes. The Hamlib commands s/get_status, R/reset and M/move should be recognised and answered as not available.

Today the answer function maps SetPosition to `host.enterAzimuth(...) ? Ok : Rejected`. That boolean only says whether closing has begun. Whatever happens after the azimuth is entered is lost: AUTO off, a STOP that fires, no interface, or a GO that could not be written. GetPosition prints `host.currentAzimuth()`, which falls back to the commanded position, so a client always gets a number. The host interface has to give back more than a bool. I want `requestMove` to return a four-way answer: Moving, Refused, NoInterface, or NotDelivered. The protocol side then maps these with a small `moveStatus` switch onto Ok, Rejected (-9), NotAvailable (-11) and a new InputOutput (-6, RIG_EIO). The switch has no default, so the compiler flags any new enumerator, and Q_UNREACHABLE closes the function.

For position I replace `currentAzimuth` with `knownAzimuth`, which returns an optional, plus `readsBack`. When there is no value I have to tell two cases apart. A controller that reads back but has not answered is a timeout, so that gets a new TimedOut (-5, RIG_ETIMEOUT). Without read-back nothing is known before the first send, so that is NotAvailable. I considered keeping the commanded azimuth as a fallback, but that is exactly the guess that misleads clients. The elevation line stays 0.00 when a value is known.

The new commands GetStatus, Reset and Move go into the command table as 's'/"get_status" with 0 arguments, 'R'/"reset" with 1 and 'M'/"move" with 2. They have to answer NotAvailable before the argument validity check, so that a bare "M" gets -11 rather than -1. That matches how Hamlib backends that lack these commands reply. Elsewhere the Station implementation has to produce these answers and refuse while the setup dialog is open, and the recording test host needs the new overrides. The header also gains the new status codes and a `noRoomReply` for a client turned away when every connection slot is taken. That reply sends Rejected, and the server code that closes such a client probably still needs to be wired to it.

Tests should pin down the following. Each MoveAnswer gets its status, including with the extended "+" form, which echoes "set_pos: 10 0" before the status. get_pos with no known value gets -5 or -11 depending on read-back. A reported 251.5 prints as "251.50" and "0.00". s, get_status, R 1, M 8 50 and M without arguments all get RPRT -11.